The desk calendar window works out when its Timer2 (memo check) and Timer3 (alarm) should next fire, and what to credit toward the memo count when it closes. The aim tests have to copy that arithmetic, so they can drift from what the window really does. The timer logic should live with the desk timers, so the window and the tests run the same code.

Today Form3 does the aiming itself. aimTimer2 asks m_timers.secondsToNextTimer2, lands the shot on a turn of the clock's second using msecToNextSecond, and stops Timer2 when there is nothing to wait for. Timer3's first tick comes after min(900, msecToNextMinute). If Timer2 is still active, the destructor adds min(m_timer2Seconds - 1, elapsed/1000) to reminderTicks. The aims test keeps a hand-made copy of all of this. I want DeskTimers to own it and to drive two abstract single shots. The window then wraps its named QTimers, and the test uses fake shots on its own time line. That way there is one implementation, and both the window and the test exercise it.

DeskTimers now needs the wall clock for these aims. I could pass `now` into every call, the way tickTimer3 takes it, but the aims are also triggered from callbacks such as the clock watch and launcher state changes. Holding the clock is simpler. So the constructor gains a clock argument, and every construction site must pass one: Form3 and the settings window test (app.clock()), the launcher fixture (m_clock), and this memo-reminder fixture. Here I add a FakeClock set to kNow, because these tests already reason about kNow. The tests here should keep pinning the same behaviour. With dss 1 the first check comes at tick 60, a dss of 0 or -5 never checks, and a lowered txyybz closes the tune at the next tickTimer2. That shows tickTimer2's counting did not change.